A quota nested inside another quota is placed differently depending on the code path. The quota conversion dialog and the quota calculation give it quantity 1. Collecting material summaries overwrites it with the outer quota's quantity and expression. The nested quota should always be recorded one way, while its materials still count as often as the outer quota is used.

Three places set up a nested CQDDEO today: WriteQuotaCells in the conversion dialog, CalcQuotaItem, and CollectQuotaLines. The first two copy the outer quota's m_pParentItem and m_pParentPart and set quantity 1 with expression "1". CollectQuotaLines instead copies the outer m_dQuantity and m_strQuantityExpr into the nested record and then evaluates that expression again when it recurses. So after the summaries are collected, the nested quota holds the outer quantity, and the next calculation resets it to 1. I'll put the placement in one function on CXTGridCtrl and call it from all three paths. The dialog calls it through the class name, so it needs to be static.

CollectQuotaLines still needs the outer quantity so its materials scale correctly. I'll pass it as an optional pointer. When the pointer is set, the function uses that value for GCL and does not evaluate the nested expression or write to m_dQuantity. After each nested call it restores GCL from the local quantity. Deeper nesting passes the same value down, because each level forwards the quantity it was given. A test should collect summaries for a quota holding a nested one and check two things: the nested m_dQuantity stays 1, and the nested material consumption uses the outer quantity.